The score and scan commands each decide for themselves whether the model is one self-contained file or a parameters file plus a saved SVM, and the scorer opener decides again. The checks could drift apart. One shared decision is wanted, and the opener should stop moving the caller's argument index.

Today OpenScorer takes `first` by reference. It runs IsModelFile on args[first] itself, opens either form, and moves `first` past the model arguments. If only one argument is left for the two-file form, it exits with "a model file is needed". RunScore and RunScan each compute `self_contained` with their own IsModelFile call, only so they can check the argument count before calling OpenScorer. So the model file's first line is read twice, and the rule lives in three places. I will add one function that returns 1 for a self-contained model and 2 otherwise. It also returns 2 when `first` is already past the end, so the callers' count check then prints the usage line. Both commands will use its count for validation and pass it to OpenScorer.

OpenScorer then trusts `n_model` and leaves the index alone. Callers compute the fasta position as `first + n_model`. The "a model file is needed" exit goes away, since the callers' count check already guarantees enough arguments. Scan will no longer need the model_file.h include. Tests should cover score and scan with both model forms, with and without an output path. They should also check that too few or too many arguments print the usage line and do not crash.